Deleting a meeting asks "Are you sure you want to delete the selected Meeting?", which doesn't say which meeting is going. This is easy to get wrong when the keyboard or a detail view picked it, and a screen reader user hears nothing that identifies it. The confirmation should name the meeting by its title and its date and time.

Today MeetingLifeCycle::Remove passes the fixed kDeleteQuestion string to msg::Ask, so every delete prompt reads the same. The store can already give me the meeting for the key, so I'll build the question from the meeting's title and its dateTime, formatted through qul::DateTimeText from TextForms so the date reads as it does elsewhere. If the key isn't in the store, I'll fall back to the old generic string rather than fail before the prompt. The text goes through tr() with %1 and %2 placeholders, so translators can reorder title and date.

Two tests compare the exact question. One is the keyboard test of Enter and Delete on the meeting under the keyboard. The other is the frame test that deletes from the detail view. Both must now expect "Board" and the DateTimeText of kStartTime. They compute the date the same way rather than hard-coding it, because the formatting probably depends on locale. In the keyboard test, the constant becomes a small function for this reason. The "no question asked" case still expects an empty string.